The processor keeps the scanned instrument list, its folder and the vendor name as three loose members, and each comes back through its own getter. Nothing ties them together. When a rescan happens on the message thread while the editor builds its instrument menu or information text, or while another thread reads them, a reader can see a file list from one scan paired with names or a vendor from another. What we want is one library snapshot that readers take as a whole and that stays consistent while they hold it. Tests and the editor should read everything from that one snapshot.

At the moment CKov stores vendorName, instrumentFiles and instrumentFolder as plain members. getInstrumentFiles, getInstrumentFolder and getVendorName return copies of them one at a time. The editor's instrumentMenu takes the file array and then calls getProgramName(i) for each index. A rescan that happens between those calls can leave the paths and names out of step, or make the index go past the end. The information window reads the vendor on its own as well. The cause is that a scan's results are several separate fields with no unit that can be handed out whole.

I plan to keep the scan result in an immutable InstrumentLibrary: the search path, the vendor, the files and their names, held in a shared_ptr to const. The processor gives out the library that is current through instrumentLibrary(). The caller keeps that library alive and whole for as long as it holds the pointer, and a rescan publishes a new library instead of changing the old one. A lock around the existing members would be the other option, but every reader would need to take it and hold it across several calls. A snapshot is simpler and works from any thread. The constructor needs an initial library with an empty path and the built-in vendor name, so a fresh processor still reports "Dovrane" as its vendor. The default folder becomes a local value that the scan publishes.

The old getters go away, so every caller has to move over. instrumentMenu takes one library and reads file(i) and name(i) from it. The information window and the check for an empty library in the editor constructor read from the library too, and so do the GUI test and these library tests. A few edge cases need care. A file with no author is left out, and when it is the last one it leaves the vendor empty, so the vendor has to come from the scan. A stored folder is used only when it is an absolute path to an existing folder. Missing-sample lookup moves into its own locator at the same time, and the locator is created before the first load.

In the tests, each getter call becomes a read through instrumentLibrary(). The fresh vendor should still be "Dovrane". searchPath() should match the expected stored folder in each case. files() should keep the natural order. Scanning a folder written by a different vendor should change the reported vendor. The mixed folder should give an empty vendor. After a restart, searchPath() should still return the folder that was chosen.